Ripped files today are always named "Track N" and carry no tags. Nothing records how each track went, and the rip cannot verify a track by reading it twice. Users want several things. They want files named after the disc's track information, such as "07 - Title", under a naming choice they can keep in their settings. They want title, artist, album and track number written into the MP3 and WMA files. They want an optional test read before each copy so bad reads can be caught. They also want a record of each track's outcome for the whole job.

Right now RipJob::run loops over the rows and names every output through outputFileName(folder, row, extension, pump). That always gives "Track N" plus a "_<n>" suffix when the name is taken. ripTrack opens the track and inits the preparator. It reads block after block into the encoder, then commits the hidden output file, or discards it on failure or cancel. Nothing outside the job sees the PCM, the result of each track, or the finished file before it gets its name. So naming by title, tagging, test-and-copy comparison and a per-job log all have nowhere to hook in.

I don't want to push all of that into RipJob. I'll give the job an optional recorder (RipRecorder), left null by default. The job calls it at fixed points. It calls begin with the drive and letter before the loop. It calls fileStem(row) to name each file, and testRead before the copy when testAndCopy is set. Then come trackStarted and prepareEncoder before the track is opened, and pcmRead for every block read. tagFile runs on the hidden output path before commit. trackEnded follows with an outcome mapped from TrackEnd, and finish(outputFolder) runs once after the loop. When recorder is null, every path stays as it is now. The filename helper gets a stem overload, so the unique-suffix rule stays in one place and the old row version just passes "Track N" to it. The test read reuses the copy's progress handling: showCurrent after each block and pump when eventsDue. The bar then ends up full, and Cancel still works through cancelFlag.

There are edge cases. The file name is worked out before the isTicked check, so unticked rows still go through fileStem, just as the old code already called outputFileName for them. If tagFile fails, the output has to be discarded and the track reported as Failed with the tag error as the reason. A tag failure must never leave a half-tagged file under the final name. trackEnded gets the file name only on Ok, and an empty string otherwise. The reason string passes through even for cancelled tracks, and there it may be empty. finish must run after cancelFlag is reset, so the log covers the whole job even when it was cancelled.

Other things have to change with this. The MP3 encoder needs to write a leading tag before the audio. The LAME tag frame then has to be written at m_leadingTag.size() instead of offset 0, or it would overwrite the ID3 data. WMA needs metadata passed through openWma and openWmaStream into the ASF header with av_dict_set, plus a setMetadata on the encoder that prepareEncoder can call. The rip settings gain a naming index and a testAndCopy tick, appended after the folder so older settings files still read correctly.

Tests should cover several things. With no recorder, names and results should stay exactly as they are today. With a fake recorder, the call order should be begin, then per track testRead (only when testAndCopy is on), trackStarted, pcmRead with the bytes read, tagFile, trackEnded, and finally finish. A failing tagFile should leave no file and record a Failed row with that reason. A taken stem name should get "_2". The MP3 output should keep its Xing/LAME frame right after the ID3 tag.